If storing a weighing fails partway, its axle lines can stay behind in the month's axle file. This happens when taking them back fails, or when the station stops between writing the axles and writing the weighing. The code assumes such lines are never read. But when the same weighing (same document number and first-weighing time) is later stored, for example when its final weighing is finished, those leftover lines are read as its axle sets. The printout then shows wrong axles. Whenever a weighing is stored, the axles read for it should be exactly the ones from the attempt that stored it.

Today store_initial, store_final and store_single all follow the same pattern by hand. They append the axle line or lines first, then write the weighing. If that write fails, they try once to take the lines back with drop_line_once or drop_lines_once and ignore the result. The comment in store_initial argues that an undroppable line is harmless because no weighing carries its key. That holds only until a weighing with that key is stored. The document number in store_initial is returned with return_doc_number and can be taken again. More directly, the final weighing reuses the on-site record's weight_doc and time_in, so a stray final-step line from an earlier failed finish is read as that weighing's final axles.

The cause is that writing never clears what an earlier attempt left under the same key. I want the stores to drop any existing axle lines for this weighing's weight_doc and format_record_time(time_in) first, and only then append the new lines and run the weighing's own writes. forget_axles already does that dropping, but it returns void and swallows the rewrite failure. I make it return bool: true when the file does not exist, otherwise the result of rewrite_changed_lines. If the stale lines cannot be cleared, I refuse to store, so nothing can later be read wrongly. Its header comment changes to say it also runs before a weighing is written anew.

Rather than repeat this at three call sites, I put it in one private helper, with_axle_lines. It takes the axle path, the record, the lines and a callback that performs the weighing's own writes and returns an error text. The sequence is: forget, then append the lines if there are any, then run the callback, then drop the lines once if the callback failed. In store_final, the parts-file branch that takes back the summary line stays inside the callback, so its failure also takes the axles back. In store_initial, the document number is returned whenever the helper reports an error, which now includes a failed forget. It sits beside with_axles_renamed, which wraps a rewrite the same way.

One important edge case: forget must run even when there are no new lines. A weighing finished without axles still needs any leftover lines under its key cleared. That is exactly the case where stale data would otherwise surface. The take-back after a failed store only runs when lines were actually appended. If that take-back itself fails, the leftovers are harmless again, because the next store of that weighing clears them first.

Because forget removes every line with this key, it also removes the initial weighing's first-step line when the final weighing is stored. I need to check that store_final's axle_lines carry the first set again, probably built from the on-site record's axles. Otherwise finishing would silently lose the first axles. The test below covers this too.

The test I want stores an initial weighing with axles, then plants a stray final-step line under the same key in the month's axle file. It then finishes the weighing with no axles on the scale. It should check three things. First, the axle file holds only the first-step line. Second, read_axles on the finished record gives the first set. Third, its final_masses are empty.